The mass conversion game and the length conversion game each carry their own copy of the same drawing logic: picking a "from" and "to" unit for each difficulty, and drawing decimal places and a mantissa until the number falls inside an open range. The copies have already drifted apart in field names and types, so a fix to one can easily miss the other. I want the mass problem generator to use one shared drawing routine for units and numbers, with every generated problem exactly as it is today for the same random sequence.

Today the mass problem generator has a local drawUnits that writes straight into the MassProblem. For each unit it draws Int(Rnd() * 4) + 1. At leicht it redraws both units until they are exactly one step apart. At normal it redraws until they are one or two steps apart, with special cases: from t the target is always kg, and from dag the target is drawn from 1 or 2, and a drawn dag becomes kg. At higher levels it redraws until the two units differ. A local NumberRule struct then drives a loop in drawMassProblem. It sets Kommastellen to placesFrom when placesRange is 0, and otherwise to a draw from placesRange plus placesFrom. It sets Mantisse from mantissaRange and mantissaFrom, computes Zahl as Mantisse times ten to the minus Kommastellen, and repeats while the rule is bounded and Zahl does not lie strictly between above and below.

The length generator does the same with five units and its own NumberRule, which has placesCount and mantissaCount fields and a Single for Kommastellen. Those two copies are why I want one version. A shared Conversion header gives a UnitPair, a drawUnits(count, Rnd, predicate) with neighbours and different predicates, a oneOrTwoApart check, and a drawNumber that takes a NumberRule and returns a DrawnNumber with places, mantissa and value. Both generators can use it.

I could push the normal-level unit rules into the shared helper as well, but they are game-specific. Mass has the t and dag exceptions, and length only has "a kilometre only in metres". A single generic helper would need callbacks that are harder to read than the loop itself. So drawUnitsFor keeps the normal case as a local do/while over a UnitPair and ends it with !oneOrTwoApart(units). Leicht and the default case call drawUnits(4, Rnd, neighbours) and drawUnits(4, Rnd, different). drawMassProblem copies units.from and units.to into VonEinheit and NachEinheit, then fills Kommastellen, Mantisse and Zahl from the DrawnNumber. The local NumberRule goes away. ruleFor keeps its signature and now returns the shared type. I still need to check that its initializers line up with the shared field order, because the two old structs used different names. std::abs is no longer used here, so <cstdlib> can go. <cmath> stays, probably for expected().

The main risk is a silent change in the random stream. Every Rnd() call has to happen in the same order and the same number of times as before. That means drawUnits must draw from and then to on each retry, and drawNumber must skip the places draw when the range is 0, as the old loop did. The shortcut from g at leicht and normal still returns before any NumberRule is used. Integer conversions need care. Kommastellen is an int in the mass problem, so n.places goes straight in, while the length side casts to Single. Zahl must still equal mantissa times the power of ten, with no extra rounding.

The same shared header is also adopted in the length generator. Other forms are moving to a shared levels table at the same time, but that is separate from this file. Any other caller of the old helpers, if there is one, still needs a look.

Tests should feed a scripted Rnd sequence and check that drawMassProblem returns the same VonEinheit, NachEinheit, Kommastellen, Mantisse and Zahl as before for each difficulty. That includes cases where the unit loop or the bounded number loop has to retry. They should also check the invariants: neighbours at leicht, one or two apart at normal with t going only to kg and dag never to dag, distinct units at the highest level, and the g shortcut producing a whole number.